When a drawing is fitted to the window (Fit, Auto Fit, opening a file, switching units), the view is sized so the outermost entity lands exactly on the window's edge. Circles and lines touch the border, and on the right and bottom they run under the axis numbers drawn there. The fit should leave a few pixels clear on every side, and more on the right and below so the numbers stay readable. The centre should still snap to a whole unit and the view should keep the window's shape. A drawing area too small for such room should fit as before.

Today `fitView` takes the extents, picks a whole-unit centre, and sets the width to twice the larger reach from that centre to the left or right side of the extents. It does the same for the height with top and bottom. `inWindowShape` then widens one of the two so the view matches the window's proportions. The view's edge therefore sits exactly on the farthest entity. The function works only in drawing units and knows nothing about the pixels of the area it is drawn into, so it cannot keep a pixel margin.

I want the caller to pass the drawing area's width and height in pixels, plus the pixels to keep free at the left, right, top and bottom. A side that reaches `reach` units from the centre lies `size / 2 - reach` units from the edge. That gap must equal `margin * size / area`, which gives `size = reach / (0.5 - margin / area)`. Each of the four sides gives its own required size, because the margins differ: the right and bottom need room for the numbers. The width is the largest of the extents' own width and the two side sizes, and the height works the same way. Then the window shape is applied as before. Doubling the larger reach would not do, because a shorter reach on the side with the bigger margin can be the one that decides. The row where a 30-pixel margin on the right of a 300-pixel area decides pins that case: 7 / 0.4 gives 17.5 wide, while 8 to the left with only 3 pixels there would need less.

There are edge cases. If the area is zero or not positive, or its two margins together are not less than its length, that axis keeps no margin. Otherwise the divisor could reach zero or go negative and the size would blow up or flip sign. An empty margins value (all zeros) must give exactly the old results, so every existing row passes an empty list and keeps its old numbers. The snapping of the centre and the `kMaxViewWidth` guard stay as they are.

The unit test's data gains a margins column: area width, area height, then left, right, top, bottom. The test builds the margins value from it when the list is not empty. The check that every entity box lies inside the view now shrinks the view by each margin converted to drawing units (the margin times the view size over the area), and only when that axis has room for its margins. This mirrors the rule in the code. New rows cover the two circles with 4 pixels free all round, where width decides and height comes from the shape. They also cover a mixed scene with 20 pixels free on the right and below, where the bottom decides and the line ends up exactly 20 pixels up. Finally there is the wide right margin, and an area of 6 by 3 that is smaller than its margins and must reproduce the first row.

Every caller of `fitView` has to pass the real picture size and margins. The window-level tests that expected 5.61324012 by 3, or 16 wide, then need their expectations rederived from the edge margin and the picture's size. In the millimetre unit switch the right side decides, and it keeps room for the numbers.

I compute expected values by hand with enough digits to sit within the 1e-5 tolerance. I use the window-shape factor 1.87108004 (or 0.53445068 the other way) so the test pins down both the margin arithmetic and the order: margins first, then shape.